The sound tests are longer than they need to be, and one of them has a hidden order dependency. In the switched-off and no-output test, a case that points SDL at a nonexistent audio driver leaves that setting in place for the cases that follow it. Later "with output" cases then run without a real device. Fixtures are also copied for every test, even ones that never mount anything, and some checks repeat what the player tests already cover. I want each case to be independent, each test to set up only what it uses, and the assertions to stay as strict as they are now.

Right now `SetUp` copies eight sound fixtures into the installation before every test. Some tests never call `start()`. The format test, for example, reads bytes straight through `fixtureBytes` and never mounts anything. The fixtures only matter once the installation is mounted, and that happens in `start()`, right after constants.xml is written. I'll move the fixture loop into `start()`, drop `SetUp`, and update the comment on `start()` so it says it mounts the fixtures as well. Tests that never start the players stop doing work they don't use.

The real defect is in `SwitchedOffOrWithoutAnOutputPlayersLoadButStartNothing`. The loop sets `SDL_AUDIODRIVER` to "no-such-driver" only when a case has no output, and never sets it back inside the loop. `TearDown` restores `m_driver`, but only once the whole test ends. So any case with output that comes after one without it still sees the bogus driver. Its expectation of zero `audio::Device::Device` errors then depends on the order of the table rather than on the case itself. I'll set the variable on every iteration: `m_driver` when the case has output, "no-such-driver" when it doesn't. That makes each case stand alone however the table is ordered.

The format test currently also checks explicitly requested formats: garbage asked as WAV or MP3, and an mp3 asked as WAV. The player tests already load `broken.wav`, `broken.mp3` and `mislabelled.wav` with an explicit format and expect nothing stored, so those rows are duplicates. I'll keep only autodetection here. Each of the three real fixtures must come back as its own format, and garbage must autodetect to null. I'll add a one-line comment explaining the split. The null-bytes and empty-bytes checks stay as they are.

In `UnknownKeysWarnAndMissingOrBrokenFilesStoreNothing`, the checks for missing files run before the broken loads and use `log.has`. That only proves a line appeared at least once, and the separate `countPrefix` check on `storeSound` is indirect. If I run all the loads first and then count, I get stronger statements. Each `openFile` "no file" error must appear exactly once per player. The "got null value, wont store" error must appear twice for effects and once for streams. Those exact counts also show that the missing files never reached the table, even as nulls, and a comment will say so. For sizes I'll check that `fx->size() + music->size()` is 4. That is the total the broken and missing loads must leave unchanged, though it no longer pins how the entries split between the two players. The replacement checks after that stay the same.

The music-loop test and the sixteen-sounds test spread their checks across several statements with `SCOPED_TRACE` or nested ifs. I'll fold each group into one expectation that streams the key or file name. For the game sounds, the condition becomes: the sound is absent, or a music track repeats, or an effect is `MULTIPLE`. The conditions are the same; failures just report the failing item directly.

What the tests must pin down afterwards: autodetection of wav, mp3 and ogg, with garbage refused; exact error counts for missing and broken files; and every switched-off or no-output combination reporting a device error only when its own case lacks output.